A cave map has no way to show or hide its scale bar and compass. Users need a menu toggle for them that behaves like the other view toggles, with a caption that matches the current state. Code that opens a survey should also be able to set this toggle directly to on or off.

Today every toggle is a row in kToggles. Each row ties a Toggle value to a ViewState flag, to a ControlTexts entry, and to its captions. The only ways to change a toggle are Flip and Show, and Show can only turn a flag on. I'm adding a MapOverlays row that points at ViewState::MapOverlaysVisible and ControlTexts::mapOverlays. Its captions are "Pokaż pasek skali i kompas" and "Nie pokazuj paska skali i kompasu". The static_assert against kToggleCount catches a missing row, and the enum and count need extending to match.

A map survey probably needs to set the overlays on or off when it opens, not only turn them on. For that I'm adding Set(t, shown, v, texts), which writes both the flag and the texts for either state. Show becomes Set with true rather than keeping its own copy of that code. The command table, header and menu also need a MapOverlays entry. A test should check that Set with false clears the flag and writes the "not shown" texts, and that Show still matches its earlier behaviour.